When the desktop program is already serving the keyboard, a command-line run cannot reach the keyboard. It has to wait for the program or fail. Command-line commands should go through the running program in that case, so that scripts and one-shot commands keep working alongside it. Tracing should still show what is sent and received, and there should be a way to insist on talking to the keyboard directly.

Today every exchange in ReportExchange goes through the ServiceApi library. It pads the request into a 64-byte Report, computes a check value and retries attempt by attempt. A command-line session holds no other way to reach the keyboard, so when the running program owns it, the CLI can only contend with it. I want to hand a whole exchange to someone else. That means a std::function that takes the request span, a reply buffer, its capacity and an out length, and returns a LinkResult. It is stored next to m_trace and set the same way, before use. I'm adding a hook rather than a second exchange class because everything above the exchange, the DeviceLink and the commands, then stays the same.

When a forwarder is set, the library must never be asked. The retry loop is skipped too, since the other side already retries and judges the reply, and retrying here would only multiply its waits. Tracing still records what is sent, and it records what is received only when bytes come back. The copied count must be clamped to capacity, and replyLength is zero unless the result is LINK_OK. A CliSession opened this way has no library, so the destructor must guard its End call. A test should check that with a forwarder set, the library sees no calls and failures come through unchanged.